Combo-box settings are saved in whatever interface language was active at the time. When the language later changes, stored choices are not recognised, so session log options and combo boxes in the option dialogs fall back or misbehave. Stored choices should be read as the same setting in every language.

Right now the session log code has its own helper, choiceSource, which maps a stored string back through LanguageManager::sourceText to its source text. That lookup searches every translation table for any match, so a shown string can resolve to an unrelated source that happens to share a translation. The option dialogs store the shown text outright. I want one reader on AppSettings, getChoice, that takes the key, the default and the list of valid source choices. It passes the stored value to LanguageManager::sourceAmong, which searches only those candidates, and if nothing matches it returns the stored text unchanged, so custom entries keep working.

This puts a languagemanager include into appsettings, and the local helper in the log code can be dropped in favour of getChoice with per-setting lists (kDirections, kModes, kStartModes). An empty stored value stays empty. Tests should check that a choice saved in a translated form reads back as its source. They should also check that an unknown custom value passes through as written.